Right now `imgdb help sync` (or `help` with any other command name) ignores the command and prints only the general tool overview. It should print that command's own help, the same text `imgdb sync --help` gives, including the password note, and exit 0. Users naturally type the git-style form and currently get nothing useful back.

In main, anything that starts with "help" falls into the branch that calls PrintToolHelp, so the second word is dropped. The lookup that maps a name to a Command runs only after that branch, against all[0]. My fix is to turn that loop into a small lambda, find, which sets command. Before the general help check, when there are exactly two words and the first is "help", I call find on the second and print command->help followed by kPasswordHelp. Reusing the same lookup keeps the two paths from drifting apart.

If the name after "help" is not a known command, command stays null and control falls through to the general help, which still exits 0. I think that is more forgiving than reporting an unknown command. Bare "help" and anything longer than two words behave as they do today. I should check that the per-command --help path prints the same pair of strings, because the comment says the two forms are equivalent. A test should check that `help sync` gives exactly that output and exits 0, and that `help bogus` falls back to the overview.